A favourite avatar remembers the album, page and title it came from, so reopening it should jump straight to that page of that album. Today an album can only be entered at page 1 from the list grid. When a later page is opened directly, the previous and next buttons end up wrong because the pager is read only on page 1.

Right now open_album_page uses the album_url and album_page globals. It treats only page 1 as the first page, and only then does load_album_page read the pager. When it does, it always hides album_previous and shows album_next when the pager names two or more pages. The slot picture URLs live in a private slot_urls, reachable only through album_picture_urls(). I add open_album_at(url, page, title) to set the state, with the page clamped to at least 1. It then calls open_album_page with a read_pager flag, so a directly opened page also reads its pager. Because of that, the button logic must depend on the current page: show previous when album_page is above 1, and show next only while album_page is below the count.

The preview and favourites need the URL, album, page and title of each slot. So the picture URLs move into the shared navigation state, are cleared with the rest of it, and the accessor goes away. The main window callers switch to the global. A test should open page 3 of a five-page album and expect both buttons to show. On the last page, next should be hidden. Page 0 should be treated as page 1.